When a gang run ends, its summary table is printed at its natural width. On a narrow terminal, long port or device names push lines past the edge and the terminal wraps them, which scrambles the columns. The summary should fit the terminal, with the names giving way, while piped output stays untouched.

Today GangSummary builds rows of port, device, before-to-after installed versions, result and time. It hands them to Columns, which sizes each column to its widest cell with no regard for the terminal. A long port path makes every line longer than the window. Columns is gaining an optional width that shortens the first column's cells in the middle, down to a narrow floor, so that lines leave the terminal's last column free. GangSummary only needs to accept a width and pass it through. I'm not cutting lines at the edge, because that would drop the result and time, which matter most. Shortening only the name keeps the name's end, which is usually what tells ports apart.

The header declares width defaulting to 0, which means no limit, so existing callers and tests keep the old output. GangView::Done passes the terminal's columns only when stdout is a terminal, and 0 otherwise. StationSummary gets the same treatment. Tests should check that every line at a range of widths stays under the width, that the name's end survives, and that width 0 matches the old output.